The days dump prints a Sabbath line whose code is 0 when a festival Sabbath consumes a portion entry but does not show it. A reader or diff tool cannot tell this apart from a genuine portion code of 0. Festival Sabbaths should get a distinct marker, and the header comment should document it.

In dumpDays, every day whose eventCode passes isSabbathCode calls portions.take(), so the portion sequence advances whether or not the entry is displayed. The S line then prints the entry when showsWeeklyPortion(code, edition) holds and otherwise prints the integer 0. That 0 is ambiguous because it looks like an ordinary code. I am not sure 0 can never be a real portion entry, and anyone comparing dumps would have to know that rule. I will print a dash for the hidden case, because a dash cannot be mistaken for a number. I keep the take() call unconditional so the sequence stays in step. The ternary no longer fits because its two branches now have different types, so I will use a plain if/else. The header comment needs to say that "-" marks a festival Sabbath that takes its entry unseen.

Anything that parses this dump probably expects an integer in that field and still needs checking. A test should cover a festival Sabbath printing "-" and confirm that the next ordinary Sabbath still shows the entry after the consumed one.